The tip-sheet printout still prints rows that hold the same number twice. The evaluation no longer counts such a row as a tip, so the printout disagrees with what the program evaluates. Its two error messages, an invalid number and a printout that cannot be written, are also fixed English text, while the rest of the program's messages come from its translatable message table. Rows with a repeated number should be left out, and both messages should be translatable, in German by default.

At present `lines` skips only rows whose first field is empty. Every other row is parsed field by field and printed. The evaluation now treats a row with a repeated number as not evaluated: `repeated` has to equal `sheet.repeatedNumber(r)`, and `evaluated` holds only when that is 0. The printout should use the same rule, so I skip any row where `repeatedNumber(r) != 0`, next to the empty-first-field test. I call the sheet's own check rather than searching for duplicates again while the numbers are parsed. That keeps one definition of "repeated" for both evaluation and printout. Since the row is dropped before parsing, a row that has a duplicate and also a non-numeric field produces no error. I should confirm that `repeatedNumber` copes with non-numeric text. A short comment belongs at the skip, because a duplicate row disappearing from the printout is not obvious.

Both error strings go through `messages.message(...)`, using `message::notANumber` and `message::reportCannotWrite`, with German fallback text. The `%1` and `%2` placeholders stay the same, so the arguments are unchanged. This is the same treatment `thresholdErrorText` is getting for `notANumber`. `write` gains a `MessageTable` parameter, so every caller has to pass one. `lines` also needs a message table in scope, so its callers probably need a look too. Tests should check three things: a row with a duplicate is absent from the output while the other rows are still printed; a non-numeric field yields the table's text, or the German fallback; and a failed write names the path.